Parsing a decimal number with a fractional part into single precision, such as a score like 123.4, first rounds it to the nearest double and then narrows that to a float. This common case should be faster and still give exactly the same float.

Today decimal_value sends a short digit string with a negative unpadded power to nearest_double_of_quotient, and the result probably gets narrowed to single afterwards. Beyond two places, that path needs a 128-bit division. When the kept digits are below 2^24 and there are 1 to 8 places, the scaled numerator still fits 64 bits at 24-bit precision, so the quotient can round straight to single. I plan to pull the division and tie-to-even rounding into a rounded_quotient helper that takes a precision, shared by the double and single paths, rather than copy it.

The risk is double rounding. Going direct must match going through the double, and the header comment has to say why: apart from exact midpoints, a quotient sits at least 2^-52 of its size from a single-precision midpoint. The rounding carry up to 2^precision needs care, and the sign is applied last. Tests should compare the direct result with the narrowed double across all 1 to 8 places, near-midpoint numerators and the 2^24 boundary.